The tools treat two paths as the same file whenever they differ only in letter case. On Linux those are two files, so one can be skipped, listed once or confused with the other. Matching should follow the system's own rule everywhere. The one exception is reserving parking names on a drive without a recycle bin: those are usually sticks whose file systems ignore case, so two parked names must never differ only in case. Also, when the request body is unreadable, the remover replies with a generic "Nothing selected" that hides what went wrong. It should return the reader's own message.

In removeListed I reserve parking targets in a Taken that I fill by hand with parked[lowerText(p.parkAt)] = true. removeOne does the same when the recycle bin turns out to be missing at run time. The downloads sorter and the duplicate recycler use the same pattern, and the downloads preview table is keyed by lowerText. Lower-casing is right for a FAT stick. As a general key, though, it folds a.jpg and a.JPG into one entry on Linux, where they are two files.

I'm moving the case decision into Taken itself, and I'm dropping the lowerText keys callers build by hand. Callers then say parked.add(target), and the set decides how to compare. The default should probably follow the system's rule. Parking is different: the target folder sits on a removable drive whose names probably ignore case whatever the host does. So here I construct Taken parked(true) and add a comment saying why. If I kept hand-lowered keys at each call site, the next caller could easily pass an unlowered key or lower one that shouldn't be. The recycle path in the other remover needs the same edit, and the downloads code needs its lowerText keys replaced by the system-rule key. uniquePath receives the same Taken, so I still need to check that it consults the set through that same rule.

In hV12Recycle, a bad body currently becomes "Nothing selected". I'll return b.err() instead, since it is already an Err carrying the reader's sentence, and I'll do the same in hDownloadsApply. Tests should check these points. Names that differ only in case are listed and moved as two files on Linux; I'll skip that test on Windows, because one folder can't hold both there. An allow-list lookup in another case should match exactly when platform::kNamesIgnoreCase says so.